Strings that need escaping can come out differently depending on whether the redacting writer writes them or whether redacted text is quoted on its own. Each path has its own handling of text that is not valid UTF-8. Both should quote strings exactly the same way, with non-UTF-8 bytes replaced, so redacted output is consistent.

Right now the quoting logic lives in two places. `RedactingWriter::writeString` writes plain text (bytes 0x20 through 0x7F other than quote and backslash) between quotes itself. Anything else it passes to `m_serializer.dump` with no explicit error handler, so it probably uses the library's strict default for invalid UTF-8. `quotedRedactedText` repeats the same plain-text check but dumps with `error_handler_t::replace`. The two paths can therefore disagree on bad bytes, and the writer may fail where the other path substitutes. Both of these callers are in the same file, so neither needs `isPlainJsonText` exposed in the detail header.

I'll add one detail function, `appendJsonString`, which appends to a caller's string and always uses the replace handler. Both callers will go through it, and `isPlainJsonText` becomes file-local. I still need to check for other users of `isPlainJsonText`, and whether `m_serializer` is still needed elsewhere. Tests should show that invalid UTF-8 written through the writer is replaced rather than rejected, and that both paths give identical output for plain text, for quotes and backslashes, for control characters and for malformed bytes.